The range handlers for the displacement (Ux/Uy) and fracture contrast views each write min, max and the manual flag by hand. They do it in several places, once for the live state and again for the stored record or for every record in the results. The copies are easy to let drift: a later edit could update the min and max but miss the manual flag, or fix the live state and not the record. I want these writes gathered so each view sets a range in one consistent way. Behaviour should stay exactly as it is now.

Today, onDisplacementHistogramRangeEdited, onDisplacementAutoScale and applyDisplacementRangeToAll each contain the same three-line block. It picks minUx or minUy, maxUx or maxUy, and display.manualUx or display.manualUy by testing component == 0, then assigns low, high and a manual flag. The first two handlers run that block twice, once on `current` and once on the record from currentRecord(). The apply-to-all handler runs it on `current` and then inside the loop over results. The fracture side follows the same pattern with a comma-expression one-liner that sets fractureMin[m], fractureMax[m] and display.fractureManual[m]. That one-liner appears in onFractureHistogramRangeEdited, onFractureAutoScale and applyFractureRangeToAll.

The risk is that the three fields form one unit, and nothing in the code treats them as one. A record can end up with a new range but a stale manual flag, and the flag is what decides whether autoscale later wins. I'd rather make it impossible to write one field without the others.

My plan is two small free functions in the file's anonymous namespace, next to the existing profile helper. One takes a ComputationResult&, the component index, low, high and the manual flag. The other takes the ComputationResult&, the fracture index m, low, high and the manual flag. They take the record by reference, so the same call works for `current`, for *record from currentRecord(), and for the loop variable in results.

I'm choosing free functions over MainWidget member functions because they touch only the ComputationResult and no widget state. A more ambitious refactor could also fold in the label update, the histogram setRange and the refresh calls. Those steps differ between the handlers, though: autoscale calls setRange, the apply-to-all handlers set the appliedToAll flag, and the refresh calls vary. Keeping the helpers down to the data write keeps the change purely mechanical. I'm also not restructuring ComputationResult into per-component arrays, because that would ripple into other files.

Edge cases stay with the callers. The component range check (component < 0 || component > 1) still happens before any call, so the helper can keep the component == 0 ternary and treat any other value as Uy. The fracture bounds check against kFractureRangeCount also stays in the callers. The skip conditions in the apply-to-all loops stay as they are: records with zero auto range and empty dispX, and records without hasFracture. The displacement `if (ComputationResult* record = currentRecord())` blocks lose their braces because each now holds a single statement. The manual flag must still be true for edits and apply-to-all, and false for autoscale. I'll check each call site passes the right literal. No other files should need changes, though I should probably grep for other places that write these fields by hand and could use the helpers too.

For tests, behaviour must be identical. I'd pin down that a histogram edit on Ux sets minUx, maxUx and manualUx on both the current state and the stored record, and leaves the Uy fields untouched. The same should hold for Uy. Autoscale should clear the manual flag and restore the automatic range. Apply-to-all should reach every eligible record and skip the ineligible ones. The fracture path needs the same checks per index m, confirming that other fracture indices are unchanged.